Long text can overrun the fixed buffers it is copied into. Server names, maps and mods are copied into a cell buffer with no length limit, so an oversized name can write past the end. Copies need to stop at the buffer's capacity, keep the text terminated, and write nothing when there is no room. Separately, status reporting should stay harmless when the engine is left with its default front end, without every caller checking for missing callbacks.

In the tests, the local Format helper formats into a kStatusTextCapacity buffer through FormatStatus, which takes StatusArg values. The last test checks that ShowStatus is harmless on a bare RefreshUi. That struct holds optional callbacks plus a context, so every call site checks for null first: showStatus, refreshEnded, handOver, tableReplaced. RenderCell copies the text cells with a plain std::copy into its buffer and never checks the length. That unbounded copy is the real hazard.

I'll make one bounded copy routine, taking the output, a capacity and a string view, and use it for cell rendering. For capacity 0 it writes nothing. Otherwise it writes at most capacity − 1 characters and then a terminator. The formatter is generalised the same way, to a caller-given capacity with a renamed argument type, and Format in this file follows the rename. The callback struct becomes a front-end object the engine always holds, so callers stop checking for null. The old "without a status line" test becomes a report to a default-constructed engine's front end, which also means including the refresh engine header here.

The copy test should pin down each boundary. It uses a buffer one slot larger than the capacity, filled with '#', and copies "Red Server", which is 10 characters. Capacity 0 leaves the sentinel untouched, and capacity 1 gives an empty string. Capacity 4 gives "Red", and both 11 and 20 give the full text. In every case the last slot must still be '#', which proves nothing was written past the capacity.